The Jet SQL translator accepts date literals that are not dates and can be driven into unbounded recursion. An empty literal, one with a sign, a negative time part, or a year below 100 or above 9999 is read as some value or other and can reach a stored date column, when it should be refused as a syntax error (3075). Deeply nested parentheses, signs, NOT, calls or subqueries recurse until the stack runs out, instead of failing cleanly. Also, "- -1" produces SQL text with two adjacent minus signs, which opens a comment. All three should produce correct results or a clean error.

Today parseDateLiteral trims the inside of #...# and reads each part with QString::toInt. That conversion accepts a leading sign, so "#+1/2/2024#" and "#-1:30#" parse, and "#1/2/2024 10:-5#" gives a negative minute. Nothing checks the year either. "#12/31/99999#" gets year 99999, and "#0099-12-31#" gets year 99, because a four-digit year is not expanded. An empty or blank literal just falls through the date and time branches. The other changes show the goal: dates must stay within years 100 to 9999 so nothing outside that range is ever stored. Here a literal that is not a date should mean the syntax error.

I want one small helper, literalNumber, that accepts only digits with blanks around them and caps the length at 9 so toInt cannot overflow. I use it for the date parts and the time parts alike. Then I refuse an empty literal up front, and refuse y < 100 or y > 9999 after expansion but before the QDate validity check and the day/month swap. I considered a separate regex for the whole literal, but checking each part keeps the existing split logic and its width tracking for expandYear. "#1/1/0#" must still work, since a one- or two-digit year expands to 2000.

The second problem is recursion. parseUnary calls itself for every sign, parseNot for every NOT, and parsePrimary re-enters the whole expression grammar for "(" and function calls. IN lists, EXISTS and derived tables in tablePrimary re-enter selectStatement. Enough nesting overflows the stack. A depth counter is simplest. depth_ already exists, but it counts SELECT nesting for other reasons, so I add a separate nesting_ with a limit kMaxNesting of 100. An RAII guard, Nest, checks the limit, increments on construction and decrements on destruction. When the limit is hit it calls syntaxError at the current token's position, so the user gets the same error as for any other malformed statement. Because it is RAII, the counter stays right when the error unwinds the stack.

The guard goes wherever a token opens a new level: after NOT, after unary minus and plus, after "(" in parsePrimary and tablePrimary, after IN "(", after EXISTS "(", and before parseFunction. There is a less obvious spot. binaryLevel reads the right operand of "^" through a different function, the `right` pointer, and that recursion can chain, so I guard it too, but only when `right` is set. Ordinary left-associative levels loop and do not recurse. I use std::optional<Nest> because the guard is conditional; copying Nest is deleted because a copy would decrement the counter a second time.

While in parseUnary I noticed negation of a numeric literal just puts "-" in front of e.sql. For "- -1" that gives "--1", which the SQL backend reads as a comment. When the text already starts with "-", I drop it instead. That matches the value, which is already negated.

Tests should pin down the cases in the date table: five-digit year, year 0099, blank and empty literals, leading sign, negative minutes, each giving 3075, while "#1/1/0#" succeeds. After every failure the column must still read as a date. I also want a statement with about 100 nested parentheses (or signs) to give the syntax error rather than crash, a shallower one to still work, and "- -1" to evaluate to 1.